Loading the vehicle list is slow when the vehicles and tares files are large; the passes over the whole file run on about half a million lines. The result must not change: the same registrations, the same order, and the same registration lookups against the tares file, including the tare value and the line it comes from. What is wanted is a faster load, especially in the whole-file passes that group, sort and index lines by registration. The list is opened often enough that this wait is noticeable.

Each whole-file pass starts by taking a line's registration, its first field. The sorted registry index, the offered-key pass and the grouping in list_order all do this through field_view(line(i), 0), and the solo index uses indexOf(u'\t'). Both are general searches. A registration is only a few characters long, so a plain loop to the first tab costs less. I will add a small helper that returns the line up to its first tab, or the whole line when there is no tab, and use it in all four places.

The grouping runs every line through TextIds, an open-addressing table of ints. At every occupied slot, a probe reads hashes_[id] and, when it matches, compares the key text. Those reads go to arrays far from the slot, so each collision with a different text is probably a cache miss. I will store the low 32 bits of the hash next to the id in the slot. A different text is then almost always rejected by the slot alone, and the full hash and text comparison still run after it, so the ids returned do not change. The slot grows from 4 to 8 bytes, which I accept. grow() still places entries by hashes_[id] and now copies the short hash into the new slots. The other choice is to keep the slots as ints and drop hashes_ altogether, but that leaves the miss on every collision.

The solo index over the tares file is built lazily on the first solo() call. By that point the text read from disk has probably left the cache. I will move the building into a private build_solo(), call it from solo(), and add a public method that only builds it. load() calls that method right after tare_file succeeds, when tares_ is set and before list_order runs. Both entry points lock mutex_, and build_solo runs only under that lock.

In build_solo I have to keep the field logic exactly as it is. tab becomes the length of the first field, which equals l.size() when there is no tab. The skip condition is tab + 1 < l.size() with a non-tab character there. With no tab, that is false, as the old tab >= 0 guard made it. For the tare, field 2 begins at tab + 2. I slice only when tab + 2 <= l.size() and use an empty view otherwise. That covers a line with no tab, a line that ends in a single tab, and a line that ends in two tabs. I still need to check that field_view(l, 2) also gives an empty view in those cases, and that tare_number treats an empty view the same way either way.

Nothing outside this file has to call the new method except load(). I will also check that nothing else relied on solo() being the only place the index gets built.

Tests should pin down that TextIds hands out the same ids for insert and find across several grow() calls, including texts whose hashes collide in the slot index. first_field should be checked on an empty line, a line with no tab, and a line that starts with a tab. For solo, the registration, time_line, tare_line and tare must match the old behaviour for lines with no tab, with a trailing tab, with an empty field 1 and a field 2, and with a non-empty field 1, which must be skipped. Loading with a missing tares file must still work.